Animated cursor files (.ani) assigned to a page background or to an object show only a still image when the project plays. The player should step through the cursor's frames the way the original animation does. It should also cope with widgets that close while the animation is still running. Authors pick animated cursors for busy or attention effects, and a frozen frame spoils that.

Today TAutoRunForm::ApplyCursors loads each cursor number through CustomCursors::Load and sets a single static QCursor on the widget with setCursor(CustomCursors::Cursor(number)). That gives a QCursor built from one picture, so only one frame of an .ani ever shows. To animate, CustomCursors has to remember which widgets use which animated number and swap their cursor on a timer. I am putting that behind a CustomCursors::Apply(widget, number) call and routing the background image and every object control that has a custom cursor through it, rather than having the form run its own timers. That way the frame bookkeeping stays in one place. I am adding IsAnimated so callers and tests can tell the two cases apart.

The edge I care about is a widget destroyed while still registered. Apply should probably track widgets with QPointer or a destroyed hookup, so they are dropped and never touched. The test copies busy.ani into the project folder and applies it to a widget that is then deleted and to one that stays alive. It checks that the live cursor's pixmap changes, that the hotspot stays at (16, 16), and that the frames cycle back to the first. Clear must stop the animation and empty the tracking so the test does not leak into others.